Appending an integer to the string appends its sign and then each digit as a separate single-unit append, so one number costs up to eleven appends. It should take a single append of the finished text, with unchanged output for every s32, including zero and the smallest value.

Today appendNumber fills a local char buffer with digits in reverse order. It then calls append for the '-' sign and once more for every digit, walking the buffer backwards. The string grows to exactly the size each append needs, so this probably means a reallocation and copy per character. The fix is to build the text in its final order and append it once. I write digits from the back of a T buffer and prepend the sign the same way, which avoids a reverse pass and a char-to-T copy. Then I call append with the pointer and length.

The width bound is 11 units, which holds "-2147483648". The loop still works on the negated value: rest % 10 is zero or negative, so '0' - rest % 10 gives the digit, and the smallest s32 needs no special case. The do-while still emits "0" for zero. Tests should cover 0, a positive number, a negative one, and both s32 extremes. They should also check the resulting size after appending a number.